The navigator does not yet serve server (ADO) datasets. When its data source shows a TADOQuery, TADOTable or TADODataSet, the QUERY command refuses the dataset, because it can only build an internal query from a TQuery or a TTable. The status bar also shows no fetch progress while a server dataset loads its rows. I want both to work on a server. QUERY should build a query on the same connection and expose it to callers. The status bar should show rows fetched against the expected total. Any handler the dataset already had should come back unchanged when the navigator moves on or is destroyed.

Today the fetch-progress hooks in the navigator are empty stubs. Their comment says no dataset carries the navigator's handler yet. ReleaseFetchProgress and HookFetchProgress are called when the data source changes, but they do nothing. On the query side, FInternalQuery is a TQuery* and InternalQuery() simply returns it. BuildInternalQuery gives up unless the dataset is a TQuery or a TTable. A server dataset therefore gets neither the query command nor a progress display.

For the query, one member has to hold either kind of internal query. I am widening FInternalQuery to TDataSet* rather than adding a second pointer beside it, because ReleaseQuery and QueryNotification then keep dealing with a single object. InternalQuery() becomes a checked cast to TQuery, and a new InternalADOQuery() does the same for TADOQuery, so each returns null for the other engine. Existing callers of InternalQuery() still get a TQuery on the embedded engine. Code that only needs the dataset gets InternalDataSet(). A private InternalSQL() hides the difference for the code that edits the statement text. On a server the query runs in a READ ONLY transaction on the same connection, which keeps the guarantee the embedded engine gives through its read-only guard.

For progress, the navigator installs its own OnFetchProgress on the TCustomADODataSet it follows. It remembers the previous handler in FSavedFetchProgress and the dataset in FFetchProgressDataSet. Only one dataset carries the navigator's handler at a time, so hooking a new one first releases the old one. Release must go back to the dataset the handler was taken from, not to whatever the old data source shows now. A query put in its place, or an application swapping datasets, would otherwise receive the saved handler and the real owner would lose it. If the application has since installed its own handler on that dataset, release leaves it alone. That needs IsOwnFetchProgress to recognise the navigator's handlers. While the navigator's handler is installed, the dataset's previous handler is not chained, and EventStatus is left untouched.

The main hazard is lifetime. The handler is a callable stored on the dataset, and the navigator is not its only owner. The application can read it and copy it elsewhere, so the navigator cannot assume that release removes every copy. Rather than capturing `this` raw, the handler goes through a shared TNavFetchLink. LinkFetchProgress(true) sets it up in the constructor, and LinkFetchProgress(false) cuts it in the destructor, so a surviving copy probably turns into a no-op instead of calling a dead object. The shared link probably also gives IsOwnFetchProgress something to compare against, though I still need to settle how a std::function's target is identified.

Other changes follow from this. The dataset may be freed first, so HookFetchProgress asks for FreeNotification and Notification clears both fields for that dataset. BeforeDestruction and the destructor both release, since a navigator deleted directly skips Free(). FFetchLink needs the forward-declared struct and a shared_ptr, and the header now includes ADODB.h for TADOQuery, TCustomADODataSet and TFetchProgressEvent.

Tests should cover several cases. Hooking a server dataset should install the handler and save the old one. Changing the data source should put the old handler back on the original dataset, even after QUERY has replaced what the source shows. A handler the application set later should survive release. Freeing the dataset before the navigator should not crash. A copied handler invoked after the navigator is destroyed should do nothing. For the query, InternalQuery() should be null and InternalADOQuery() non-null on a server dataset, and the reverse on the embedded engine.